The log pages' station filters need to be trusted and pinned down. Today the parameter log writes the station's address and name straight into its statement text. Nothing checks that a page filtered to station 1 leaves out station 12's rows, or station 2 leaves out station 21's. Money log texts, the longest kinds included, may be cut off in their columns. A read that meets a silent server also needs to say so on the page. I want every page's filter checked against stations whose addresses and names begin alike. I want the money log's texts and titles checked against their column widths. I also want pictures of these pages, including after a failed read, so a person can look at them.

Right now the parameter log test reads the statement's text. It expects the filter " where LOG_PARAM_C.RES_CLIENT_IP = '192.168.0.5' or RES_MESSAGE like 'Playboard 5%'" to appear literally, and it expects "RES_CLIENT_IP = '192.168.0.254'" for the table filter. That pins the station's values inside the SQL text. The page now binds its values as parameters, so the check has to follow. Checking the text would also keep the values in the statement, and that is where they should not be.

I'll read the bound values from pDataSet->Params. Station 5 should bind "192.168.0.5" and "Playboard 5:". The table filter should bind only "192.168.0.254". With no filter, index 3, there is still no " where " and no bound values at all. The trailing colon in the name matters. Probably this is what keeps "Playboard 1" from matching "Playboard 12's" messages. A bare prefix like "Playboard 1%" would take in station 12 as well.

Testing one page is not enough, because every page filters by station in its own way. So I'll seed four stations, 1, 12, 2 and 21, whose addresses and numbers begin alike. Each gets log rows of four types tagged "st" plus its number, a credit transfer, a confirmed money row, its own configuration change, and a change it made to the table's values. Then I build each page in turn for each station: event, operator, SAS, ticket, credit, money, day totals and parameter log. I set ClientIP and PLAYSTATION_NUMBER, read one identifying column, sort it, and compare it with exactly that station's rows. For the parameter log I pull the attribute name out of "author: NAME = new (was old)". That way the station's own change and the table change it made both count, and nothing from its look-alike does. CONFIGURATION_LOG has to be emptied first so the fixture's rows don't get mixed in.

For the money log I insert every kind (1001 to 1006, 2010, 3001, 4000), both directions and all four statuses. Every row gets the largest money and credit values, with a EUR conversion for 2010. Every cell and every column caption must satisfy width plus 8 px at most the column width. The 8 px is the grid's 4 px on each side, and titles use the grid's font too. I also assert that "PayOUT AdminKey Restricted" is among the rows. Otherwise the test could pass without the widest text ever being measured.

The pictures need SDL, an image loader, and a screen at the terminal's 15-point AppFont. The shared message box goes where the setup menu places it, and the page sits at 102, 29. Output goes to RT_PAGES_SHOT_DIR if it is set, and to the test temp dir otherwise. For the failed read, the connection runs through a stalling relay. I set a 400 ms call bound and a 1 s connect timeout, then stall the relay. Reload should return -1, and the box's third cell should read "LOG NOT READ:". Then I cut the relay, unload, and reload the pilot with the plain settings for the parameter log picture of station 1. That picture should show 2 rows beside station 12's changes.

Cleanup matters because the fixture is shared. I need to reset TMenuPanelBase::pMessageBox, remove the widgets from the screen's top container, restore the global font to the fixture's, and clear the image loader. Otherwise later tests would draw with a dead font or loader. The remaining headers to include are algorithm, cstdlib, functional, memory and guichan's SDL, plus the shot screen helper.